Plane-to-geographic conversion checks every intermediate arithmetic result for finiteness. That slows down converting large batches of ordinary coordinates, where the checks can never fire. Ordinary inputs should take a faster route. The results must stay bit for bit the same, and errors and messages must behave as before for inputs outside safe bounds. A test should guarantee that the two routes agree.

Today PlaneToGeographic runs its whole evaluation on CheckedDouble, so every operation is tested. That includes the Halley iteration for the footpoint latitude, where MeridianArcFast is used for |phi| up to kFastArcLimit_rad and MeridS otherwise. For inputs of moderate size the tests are provably redundant but still cost time. My plan is to template the evaluation on Num so that one body runs on either CheckedDouble or plain double. That performs the same operations in the same order, so the bits cannot diverge the way they could with a hand-copied second version. Small overloads (Value, Sqrt, Sin, Cos, Abs) let the double instantiation compile. Where the unchecked path would need MeridS (|phi| beyond the fast-arc limit), it gives up and returns false, and the caller probably falls back to the checked route. Inputs beyond kUncheckedInputLimitM should go checked from the start. I will also rename the limit constant to kFastArcLimitRad and expose the fully checked variant as PlaneToGeographicChecked in the header.

The test needs to show identical Lat, Lon, Conv and passes between the two entry points. It should cover seeded points, the origin, and points at ±9.9e6 near the bounds, where the footpoint lies far north and the series is large. Each point should run under several zones, including 0. Comparisons must be exact (ASSERT_EQ), not approximate.